Reading the audit trail with a filter (by record, by user with case ignored, or from a given date) only works against an open SQLite file handle. Elsewhere, data access is moving to go through the current database engine, so the same code serves the local file and the shared server. The filtered audit reading should follow, with one implementation instead of a file-only copy. Otherwise the two paths drift apart, and the server cannot use it.

Today readAuditTrail takes a raw sqlite3 pointer. It first checks hasAuditTrail and fails with the "文件中没有审计记录表 audit" message when the table is missing. It then builds a WHERE clause from AuditFilter: 记录=? for a record, 用户=? COLLATE NOCASE for a user, and 时间>=? against since formatted as yyyy-MM-dd. It appends that to kEntryColumns, orders by 序号, binds the values as text and steps the rows into entryOf. Any prepare or step failure goes through faultText. All of this assumes the file. The other changes I am making replace per-caller branching on onServer() with engine() calls and give Recordset an engine-neutral Rows source. A sqlite-only reader no longer fits that, so I am taking it out of this file rather than adding a server twin next to it.

The query has to survive the move unchanged. Record matches exactly, the user match ignores case, the date bound is inclusive at day granularity, and rows come back in 序号 order. The missing-table failure must still report a reason and not an empty list. I need to check every caller of readAuditTrail and point it at the engine-level reading. I also need to see whether kEntryColumns, entryOf and bindText are still used here by readAuditPosition and the chain check; they probably are. A test should pin each filter alone and combined, a mixed-case user name, a since date equal to an entry's day, ordering, and the error when there is no audit table.